Across the fetching code, every place that keeps some rows of a table first builds a byte mask in a hand-written loop over the rows and then passes it to filter. This is repeated and easy to get subtly wrong. There is also no direct way to keep the rows whose text column equals a given value. Callers should be able to say which rows to keep without writing the mask themselves, and filter should keep its existing semantics.

Today filter takes a Table or Column plus a std::vector<uint8_t> mask, and each caller fills that mask itself. select_codes and clean_method_ids do this in the metadata fetcher, and the table-name lookup needs the same pattern for "_DEV_" names. I will add a small templated row_mask that evaluates a per-row predicate. I will also add filter_rows overloads for Table (which pass leave_out through) and for Column, built on that helper. Because they delegate to filter, behavior such as mask-length checks stays in one place. I am not adding a new filtering path.

I will also declare rows_with_text for exact text matches. A null cell never matches. A missing column gives a KeyError through table.column, probably. A non-String column gives a TypeError that names the column and its type. The callers then switch to filter_rows. Tests should pin null handling, an empty table, the type error, and that filter_rows gives the same result as an explicit mask.